The log file's failure handling makes several deliberate choices that nothing in the code explains: it retries a missing log every few seconds rather than waiting for the next day, it reports a failure only once, it counts dropped lines and writes that count into the log later, and it catches zip errors while saving the day's log. Without the reasons written down, a maintainer could "simplify" any of these and quietly lose parts of the run record. Each choice should carry its reason beside it.

The code already behaves the way I want. kRetryMs is 5000, so a line arriving while there is no log file tries to start it again at most every five seconds. reportFailure returns early once failureReported_ is set, so a failure is reported only once. droppedText builds a "#log: … lost since …" line from dropped_, with the singular or plural word chosen by count. SaveDayLog wraps the archive calls and turns an EZipException into the failure string instead of letting it escape. Each of these has an obvious-looking alternative: wait for the day's shift, report on every failed line or not at all, drop lines silently, or let the exception reach the application handler. None of that reasoning is written anywhere, so I am adding comments only, with no change in behaviour.

Each comment should give the consequence the choice prevents. Waiting a day would lose up to a day of the only record of what went to the instrument and what came back, after the cause (a full disk, a missing folder) has long been fixed. A silent failure lets operators and support treat a partial record as complete. An unmarked gap reads as a quiet period. An uncaught zip error would stop the save half-way, leaving today's log closed and not reopened and the progress window open. I still need to confirm that reportFailure really writes to standard error, the status line and a box before the comment says so, and that the save path has that shape. No test changes are needed because behaviour is unchanged, though existing tests of retry timing, the dropped-line text and a zip failure during save should still pass.